Directory entries are now stored by value rather than through owning pointers. The scene-picking tests still take entries with `.get()`, so they no longer compile. They need to take an entry's address directly, keeping their behaviour and their checks on box layout and picking the same.

This test fixture and the forty-box picking test reach into the drive tree and open entries. They call `tree.Root()->entries.front().get()` and `tree.Last()->entries.back().get()`, which assumes each container element is a smart pointer. The entry container now holds `FileEntry` objects directly, so `.get()` no longer exists. The other test files handle the same change by taking `&` of the element, and I'll do the same here, since `OpenEntry`, `LayOutRows` and `FindByEntry` still take a `FileEntry*`.

Because the pointers now point into a container, they depend on that storage staying in place. The fixture keeps `a` across `OpenEntry` and `LayOutRows`, and the loop opens 39 levels deep. I should check that opening an entry does not reallocate the parent's entries vector and leave the pointer dangling. The picking tests as they stand should still pass without any change to their assertions.